The helper that picks out the fields of the first image line from "pdfimages -list" output lives privately inside the lossless JPEG session test. Other tests that need to check placed images would have to copy it. It should be available to all tests from the shared test utilities.

Today FirstImage sits in an anonymous namespace in the lossless JPEG session test. It reads the first three lines of the "pdfimages -list" output, passing the header and rule lines to reach the first image entry. It then splits that line on whitespace into fields: page, num, type, width, height, color, comp, bpc, enc and so on. Being file-local, nothing else can use it. I am moving it as-is into the shared test utilities next to RunCommand, and calling it FirstListedImage so the name still reads clearly outside its original file. I declare it in the header with the same field comment, which means including vector there, and I include sstream in the source.

The behaviour stays the same on purpose. If the output has fewer than three lines, getline fails, the line stays empty or stale, and the result comes back short. Callers already guard against that with ASSERT_GE on the size. The existing test switches to the qualified call, and its assertions pin the behaviour.